When one channel thread of a multi-threaded job fails, for example because the progress callback throws, the other threads keep processing their remaining channels. They should stop at their next progress point instead. A failed job should end promptly, without doing further work or sending progress reports after the failure.

The neighbouring tests cover cancellation: an error in one channel thread wins over the others' cancellations, and the job reports that reason. The case with no cancel flag at all seems to be missing. If a thread's work throws, the sibling thread probably only checks the user's cancel flag. It would then run through every remaining channel and keep calling `job.progress`. That wastes work, and it reports progress on a job that has already failed. The fix I have in mind is a shared failure flag that the channel threads check wherever they would check for cancellation. It should be set as soon as any thread catches an exception, so the sibling stops at its next progress point.

The test uses four channels, two threads (`test::threads (2)`) and no cancel flag. The progress lambda throws "disk on fire" on its first call. The test pins down three things. `status.failure` carries that message. The report count stays at exactly one, meaning no report is made after the failure. The output has zero channels.